Waiting on the ring's shared memory spins in two places with two different policies. The adaptive mutex lock tries a fixed number of pause rounds, while wake-word waiters use a time budget with yields and a single-CPU check. Both should follow one bounded spin policy. The ring header's field comments should also be formatted consistently.

Today `lock_robust_adaptive` loops 200 times over `pthread_mutex_trylock` with `__builtin_ia32_pause` between attempts. It spins just as long on a single-CPU machine or a busy core. `spin_until_changed` in the wake-word code has its own policy: a 50 µs budget, pause-only for the first 4 µs, `sched_yield` after that, and no spinning at all when only one CPU is online. I am moving that policy into a shared spinner header so both callers use the same loop: check the condition, then ask the spinner whether to keep going. This drops the local `now_ns`, `worth_spinning` and the constants, along with the `<sched.h>` include. The header comment on `lock_robust_adaptive` needs to point to the new spinner instead of saying "a few microseconds".

In `RingHeader`, only the trailing comments get realigned to match the formatter. The field order, types and reserved sizes stay exactly as they are, so the shared-memory layout does not change. A test should check that the header's size and field offsets are still the same. It should also check that a waiter returns true when the sequence changes and false once the spin budget runs out.